When a station changes its stream title rapidly, the player would show each new title as it arrives. That can flood the status display. Titles should instead be shown at most once per short interval, with the latest one winning, so the UI stays readable and responsive.

The player builds one playbin pipeline per attempt and publishes state through publish() and setPhase(). The pipeline side is gaining takeTitle(), which hands over the latest raw title (bounded by kMaxRawTitleBytes, still uncleaned) once a BusReport of kind TitleWaiting signals that one is ready. I want the player to pull titles on that signal but not push every one straight out. A burst of metadata tags should collapse into a single update. I'm giving the player a TitleFeed member and a showWaitingTitle() helper, plus a titleIntervalMs option defaulting to 250 ms, in the same style as retryUnitMs, so tests can shorten it.

Keeping the pacing in a separate TitleFeed means it can be tested without GStreamer. The tests should pin down a few things. The first title in a quiet period shows promptly. Titles arriving inside the interval are coalesced so that only the newest one appears. A stale pending title must not appear after the attempt ends or a new URL starts. Where TitleFeed's state gets reset on teardown still needs checking in the .cpp.